The client import tests only feed the real open dialog by writing a file name straight into its name box, with Qt's completion turned off. No test picks the file the way people usually do: by clicking it in the folder's list, or by typing its first letter and choosing it from the completion list. The save-dialog test already knows how to find a file in the dialog's view, but only for itself. Other window tests need the same help so they can cover import, and other dialogs, through both of these ways of picking a file.

The shared file-dialog helpers in testenv can open a file dialog and type a name into it, for example through TypeIntoFileDialog and ReturnOnTheName. They cannot choose a file that the dialog shows. That logic sits as private statics in the save-dialog test: ListView returns whichever of "treeView" or "listView" is visible, and ShownEntry waits until the QFileSystemModel has an index for a path with a valid visual rect. The import test's real-dialog case gets around all this by calling setCompleter(nullptr) and setText, so the completion path is never exercised.

I'll move both helpers into the shared header instead of copying them into the import test. ListView becomes FolderView, because the view it returns can just as well be the detailed tree. On top of them I'll add one entry point that takes a way, either "list" or "completion", plus a path. For "list" it clicks the centre of the entry's visual rect. For "completion" it focuses and clears the name box, types the first letter of the entry's name, waits for the completer's popup to show, then presses Down until the box holds the name. Keys go through TypeKeys and PressKey from support/WindowKeys.h, which hand them over as the window system would. That header replaces platform/WidgetsBackend.h in the include list, and I still need to confirm nothing here relied on the old one.

Several things can fail, and each should make the helper return false rather than hang or crash. The name box may be missing, no view may be visible, or the view's model may not be a QFileSystemModel. The entry may never get a valid rect, and the popup may never appear. The Down loop is capped at 10 presses, so a name that is never reached ends in false. I take the name from the entry's display data, so it matches exactly what the dialog lists. After completion the popup stays open on purpose, because Return pressed there is part of what should accept the name.

The save-dialog test then drops its private copies and uses the shared ones. The import test gets a helper that drives File > Import... through the real dialog pointed at a folder, so each way of picking can share it. The tests should check that picking the file by clicking in the list, and by choosing it from the completion list, both open the import window showing Cy Do's row.